When a quit signal (such as SIGTERM) arrives during slicing, loading or saving, the work does not stop if its progress box has not appeared yet. A box still waiting out its minimum duration is skipped, so that work keeps running after the user asked the program to end. The quit should cancel that work too.

Today quitOnSignal walks the top-level widgets and emits canceled() on each QProgressDialog, but only one that is visible and not already cancelled. A QProgressDialog holds back from showing until its minimum duration passes. Its work still polls wasCanceled() on this thread the whole time, though. So a signal that lands early in a job misses that box, and the job runs to the end. Visibility is the wrong test. Whether the box exists and is uncancelled is what matters, so I am dropping isVisible() and keeping the wasCanceled() guard. That guard keeps a second signal from emitting twice.

I am also rewording the exit comment so it speaks of callers unwinding. A test should hold one shown modal box and one hidden box with a long minimum duration and a value set, then call quitOnSignal(nullptr, SIGTERM) from inside a modal loop. It should check that both boxes get canceled() and report wasCanceled(), that the loop ends, and that a later loop returns -1 at once.